A few source lines are longer than the project's line-length limit: the WebTune constructor, the scratch buffer member with its trailing comment, and similar lines in a small MIDI driver program. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behavior.

Right now the WebTune constructor puts its signature and its initializer list (s_ and player_ built from the moved song and s.rate()) on one line. The scratch_ member, a vector of 2 * kChunk floats with a comment saying it is never written because `Stamped` renders nothing, also sits on one long line. Both likely go past the column limit the formatter enforces. In the driver program, the vector built from istreambuf_iterators and the render loop body have the same problem. This is purely about layout. I'll wrap the lines the way the formatter would, moving the initializer list to its own line and breaking scratch_ after the equals sign.

The code stays the same token for token. The member initializer order, the std::move of song, the 2 * kChunk size, and the comment text all carry over exactly. I'm not dropping the comment to save space, because it explains why the buffer exists. In the driver, the while loop gets no braces, so its body is still the single render call. I'm not renaming or restructuring anything. No new test is needed. The existing build and formatting check should pass, and behavior should be unchanged.